Several source files no longer match the project's formatting rules. Anonymous namespaces open their brace on the next line instead of on the same line, and many statements run past the column limit. One example is the long brace-initialized returns in AttachmentActions::codes. The goal is to reformat these files to the agreed style without changing behaviour, so that diffs stay readable and the formatter check passes.

The file opens its anonymous namespace with the brace on a separate line. AttachmentActions::codes returns its Codes aggregates as single very long lines. There are three cases: "S", then "L"/"P"/"B", then the default. Each is five integers plus two QStringLiteral prefixes, and each line is well past the column limit the other dialogs are being wrapped to. The fix is purely layout. I attach the brace to "namespace {" and break each braced initializer so that every element sits on its own line, aligned under the first. That is how the formatter lays out an initializer list that cannot fit on one line. I keep the values and their order exactly as they are, including the differing zero-padding in the prefix strings, since the meaning of each position depends on the Codes member order.

I don't hand-tune the layout, because it should match what the formatter produces. The same pass touches other files: TfTerminy, TfNaprawy, TfDokumenty, TfHistoria, and TfSelectDir get similar wrapping. No test needs new assertions, because behaviour is unchanged. An existing build and test run, plus a clean formatter check, should confirm it.